Every discovery backend builds its external ids by gluing a literal prefix like "ndi:" onto a name. Readers strip the prefix in their own ad hoc ways. The camera backend removes every "camera:" occurrence, which mangles ids whose value contains that text. The id format should be built and parsed consistently everywhere.

Today the NDI discovery writes source ids as "ndi:" plus the record name and its output id as "ndi:local". The DeckLink, camera and Syphon discovery code does the same with its own literal prefixes. On the reading side, CameraCaptureBackend::requestedCamera calls QString::remove("camera:"), which strips every occurrence anywhere in the string. So "camera:camera:x" collapses to "x", and a device path that merely contains "camera:" is corrupted. Each site has its own spelling of the scheme and separator, so the format can drift.

I want one shared external-id helper in the model layer. Producers call a make(scheme, value) function, and readers ask for the value under a given scheme, falling back to the whole text when the id does not carry that scheme. For NDI I only swap the two constructions and include the header. The resulting strings should stay the same as today. Tests should pin that "camera:camera:x" yields "camera:x" and that "/dev/video-camera:1" passes through unchanged.